The PluginFolder test that checks ensure_dir leaves up-to-date guide files alone is slow and unreliable. It sleeps briefly and then compares modification times. On filesystems with coarse timestamp resolution, a rewrite within the same tick goes unnoticed, so the test can pass even when the file was rewritten. The test should detect any rewrite reliably, including replacement by a new file, and it should not depend on sleeping or wall-clock timing.

Right now the test stats RULE_FORMAT.md, sleeps 20 milliseconds, calls workflow::ensure_dir again, stats the file again, and compares st_mtim seconds and nanoseconds. The sleep is what it relies on to tell a rewrite from no rewrite. That fails when timestamp granularity is coarser than the sleep. It also adds wall-clock delay and pulls in chrono and thread only for this. I'd rather make any write visible without waiting. I can set the guide's atime and mtime with utimensat to a fixed point long ago, 946684800 seconds. Any write after that would stamp the present time, which can't match, however coarse the clock is. That needs fcntl.h for AT_FDCWD, and the chrono and thread includes can go.

One gap stays. If ensure_dir writes through a temporary file and renames it, the mtime would still change, but it's clearer to pin down explicitly that the file is the same one. So I'll also compare st_ino before and after. I'll keep the path in a local, guide, so the three syscalls name the same file. utimensat's return gets an ASSERT, because a failure there would make the rest meaningless. The seconds and nanoseconds comparisons stay as they are.